When a headless run sends warnings and errors to stderr and stderr is captured by the systemd journal, each line carries our own header and timestamp. The journal already records time and cannot map the lines to priorities. Journal output should be the bare message with a syslog priority prefix.

Today a TraceObserver is a handler, a context and an enable count that starts at 1, and lines reach it while that count is non-zero. Every line goes through the formatting that adds a header when the call asks for one. For the stderr copy under the journal, that header duplicates what the journal stores itself. I plan to add a per-sink atomic flag, `bare`, defaulting to false so that existing sinks see no change. A bare sink gets the message as written: '\n' line ends and no header, even where the call requested one. I make it atomic to match `enabled`, since it may be read while lines are being delivered.

The stderr sink sets `bare` when journal detection (trace/journal.h) says stderr is the journal. It prefixes "<4>" for warnings and "<3>" for errors. A flag on the sink seems better than a special case inside setTraceToStderr, because the dispatcher then skips building the header for every bare sink. Tests should cover three things: a bare sink receives no header on a header-requesting call, the priority prefixes match severity, and non-bare sinks are unchanged.